Several declarations and definitions in the matrix code are wrapped inconsistently. Some lines run past the line-length limit. Others are broken early, so their continuation lines no longer line up with the opening parenthesis. The code should read as if one formatter had been applied to all of it, so that reviews are not cluttered by formatting noise. Behaviour must not change.

The TIntMatrix::SkewKurtSample definition currently breaks after HighRow. Its continuation holds both Skewness and Kurtosis, even though more of the parameter list fits on the first line. The template definitions in TMatrixCore show the opposite problem. There, signatures like MeanVar, SkewKurt and Quartiles overrun the limit, and their wrapped parameters sit at arbitrary indentation instead of aligned under the opening parenthesis. The cause is probably hand edits made after the type was turned into a template, so the qualified names grew longer.

I am rewrapping by the same rule everywhere: fill each line up to the limit, then align the continuation with the open parenthesis. I am not shortening names or adding aliases. For SkewKurtSample that means moving Skewness up and leaving only Kurtosis on the second line. The instantiation macro collapses onto one line, and DenseOnly's long if statement breaks before the RaiseError call. No tokens change, so a build and the existing statistics tests passing unchanged is the only check needed.